When an image is unpacked, the worker thread does both the inflating and the CRC-32 check of each entry, while the write-behind thread only writes. Inflate is the bottleneck, so the checksum work should move to the writing thread. The writer needs to compute the CRC-32 of exactly the bytes it writes and hand it back once everything is written, so the unpacker can verify the entry itself. The write-behind also has its own hand-rolled thread, mutex and queue plumbing. It should share the same slot-passing machinery as the read-ahead side instead of keeping a near copy.

Today the write-behind owns a std::thread, a mutex, a condition variable, a free vector, a queued deque and a unique_ptr for the buffer being filled. Run waits for queued work, writes outside the lock, returns the buffer to free and sets failed_ on a short fwrite. Buffer blocks until a buffer is free, and Finish waits until the queue is empty and writing_ is 0. The read-ahead class has almost the same structure. I am moving both onto CSlotLine, which takes a slot count, a worker count and a per-slot callback. That removes the duplicated locking, and the destructors can become default.

The reason for doing this now is the CRC. The zip reader computes the CRC while inflating, on the thread that is already the slowest one. I give the writer a crc_ that starts at 0. Write folds each piece into it with crc32 just before the fwrite, and Crc() returns it. The reader side gets a flag so the inflater can skip its own CRC when the caller takes it over. That part lives in the stream reader and inflater and still needs a careful look there. A running CRC only comes out right if slots are written in the order they were queued. That is why I create the line with one worker. More workers would speed up nothing here and would break the checksum.

With the line, buffers_ and sizes_ are plain per-slot arrays, and filling_ becomes a slot index, or -1 when no slot is being filled. Buffer first tries Take. If every slot is in flight, it calls Next to wait for the oldest one and reuses that slot directly without releasing it. If Next does not return 1 (a failed write, or nothing to wait for), it sets failed_ and returns nullptr. Queue records the size before handing the slot on, so the worker reads a size that is already set. Finish drains with Next until it returns 0, releasing each slot and setting failed_ on -1. After that, crc_ is no longer touched by the worker, which is why Crc() is only valid once Finish has returned true.

Member order matters. line_ goes last so it is destroyed first and its thread stops before buffers_ and sizes_ go away. crc_ is written only by the worker until Finish, and I am relying on the line's hand-off to order those accesses. A zero-size piece still passes through crc32 and fwrite harmlessly. Once failed_ is set, Buffer and Finish return at once without waiting. Calling Queue without a buffer stays a no-op.

Tests should cover these cases:
- Writing more pieces than kSlots exercises the path in Buffer that waits on Next.
- After Finish, Crc() must equal crc32 of the whole output file.
- A failing fwrite, for example on a full or read-only stream, must make Finish return false and later Buffer calls return nullptr.
- Destroying the object without calling Finish must neither hang nor touch freed buffers.
- On the reader side, an entry verified through the caller's CRC must still be rejected when the stated CRC differs.